In the check window, long findings in the tree get cut off or elided because the first column is only as wide as the view. The first column should be as wide as its widest row, so that long findings can be scrolled sideways and read whole.

The check window lists the store's findings by kind in a QTreeWidget. Some findings are long, for example the durability line built from RecordLabel(store, TableId::Cities, 2) with the NaiJiu and MaxNaiJiu values. Column 0 probably keeps the header's default sizing, which fits the section to the viewport or to a fixed default rather than to the content. Long rows then get elided, and there is nothing to scroll to.

The fix I intend is to size column 0 to its contents in the window code. Resizing it once after populating would go stale as soon as findings are refreshed, so a mode on the header that tracks content is probably the better choice, though I still need to check how the window repopulates. The horizontal scrollbar has to be allowed to appear. The test should pin header()->sectionSize(0) to sizeHintForColumn(0) after the window is filled, so the column matches the widest row exactly.